Caption drawing is duplicated across the skinned windows. The key-map window, the macro manager and the keyboard view each build a CaptionStyle by hand, setting height and colour, then call the canvas. Each file keeps its own slightly different helper for this. CaptionStyle also has a background colour that nothing honours, because captions are drawn transparent. The keyboard view still sets that field to red, which misleads readers. I want one shared way to draw a caption at a given height and colour, used everywhere. I also want the unused background removed, with no change to how anything looks on screen.

In this file there are two local overloads named drawCaption. One takes raw text and a position and builds a CaptionStyle with kKeyMapCaptionHeight and a colour that defaults to kKeyMapLitText. The other takes a KeyMapCaption and forwards to the first. The macro manager has its own `caption` helper that takes an explicit height and defaults to a local kWhite. The keyboard view builds the style inline. All three do the same job: default face and weight, a chosen height, a chosen text colour. I plan one inline free function next to Canvas that takes canvas, text, x, y, height and a colour defaulting to white, fills a CaptionStyle and calls drawCaption.

The alternative would be to keep the per-file wrappers and only change their bodies. That still leaves three near-identical helpers that can drift apart, so I'm dropping the text-and-position drawCaption here. The call sites in paintAdvancedPage and paintKeyMap will call the shared function directly. Each call passes kKeyMapCaptionHeight and kKeyMapLitText explicitly, because the shared default colour is white, not the key-map lit colour. That makes those calls longer, but what they draw stays the same. I keep the KeyMapCaption overload because it still saves unpacking text, x and y, and its default colour remains kKeyMapLitText. Its body now delegates to the shared function.

Removing CaptionStyle::background has knock-on effects. Aggregate initialisers that listed it, such as the profile manager's kTitleStyle and kButtonStyle, have to lose that member. Otherwise the weight and face values would shift into the wrong fields or fail to compile. The keyboard view's red background assignment goes away. Since captions are drawn transparent, that assignment could only have affected drawing if some Canvas implementation actually read the field, and that is worth a quick check before deleting it. The macro manager no longer needs kWhite. Its notice can pass the std::string directly instead of c_str(). Any other Canvas implementations or tests that touch `background` also need a look.

There are a few edge cases. The title caption still concatenates kKeyMapTitle.text with the UTF-8 key name. The path caption still goes through shortenedPath, and kShortPathLimit and kUncutTail are untouched. The shared helper's default colour must be exactly {255,255,255} so that the macro manager's plain calls keep drawing white.

A test with a recording Canvas should pin down a few things. paintKeyMap emits the title, row labels and the action-path caption with height kKeyMapCaptionHeight and text colour kKeyMapLitText at the same coordinates as before. The macro manager's captions other than its notice still come out white at their given heights. The keyboard view's key labels use height 10 and the inverse of the key colour.